On slow machines, such as GL on a software rasteriser, the gauge's glide can still exceed its CPU budget of a tenth of a core even at its lowest frame rate, which is 20 frames a second. The gauge should have a lower rate to fall back to, so that it stays within budget on such hardware.

FrameBudget::rate() picks the highest of 60 and 30 frames a second whose measured per-frame cost, times the rate, stays within kBudgetUs. When even 30 is too costly, it returns 20 without checking it. Where a frame is expensive enough that 20 frames a second still exceeds the budget, the glide spends more CPU than intended, and nothing lower exists. I add 20 to the checked rates and make 15 the unconditional floor. A step to 15 keeps the glide reasonably smooth, whereas dropping the floor much further would make it visibly choppy. Since a reading arrives once a second, 15 frames still gives several steps per glide.

The unmeasured case is unchanged: cost_us_ < 0 still returns 60 on the first pass. I update the header comment so it lists 60, 30, 20 and 15 and names 15 as the fallback. A test should pin that rate() returns 20 exactly when the cost fits at 20 but not at 30, and 15 when it does not fit at 20.